Two hot spots in the grid scanning code cost more than they need to. Working out where a rising or falling stretch stops does binary searches over the whole grid and scans linearly for undefined points on every call, even when the answer lies right at the starting index or the grid has no undefined points. The simplest-zero search evaluates most doubles of a narrow window twice, once as a candidate and once as the neighbour of the previous candidate, and counts both against its budget. Both should do less work while giving the same stops and the same zeros.

When the stretch rises, the code finds `first` and then computes `fromFar` and `beyond` by running `lower_bound` and `upper_bound` over all of `xs` and clamping the result with `std::max` to an earlier index. It then calls `FirstAbove(first, n, kUndefined)`, which walks the magnitudes looking for undefined points. The falling side mirrors this, using `std::min` and `LastAbove(0, last, kUndefined)`. The results are correct, but each search covers the full array when it only needs to start at the index it is clamped to. Often that index already holds the answer.

For the searches, I want small helpers. `find` for the rising side checks `xs[from]` first: if `from == n`, or the value is already past `x` (strictly, for the upper-bound form) or at or past it (for the lower-bound form), it returns `from`. Otherwise it runs the bound only over `[from, n)`. `findBefore` does the same for the falling side, testing `xs[to - 1]` and searching only `[0, to)`. Because `xs` is sorted, a bound search limited to a suffix or prefix and clamped at its start gives the same index as the old full search followed by `max` or `min`. The results do not change. The edges need care: `from == n` and `to == 0` must return without reading out of range, and `beyond` must keep starting from `fromFar` (or ending at `toFar`) so the ordering between them holds.

The undefined scan is linear. I can skip it entirely when the grid has no undefined points, returning `n` on the rising side and `0` on the falling side, which mean "none". I count NaNs in `grid.values` once, lazily, and store the count in a member that starts at -1. The risk is a stale count. I still need to check every place the grid is rebuilt or refilled and reset the count there. I also need to confirm that undefined points really show up as NaN in `grid.values`.

In `SimplestZero`, each visited candidate `u` calls `At` for `x` and, unless `x` is `b`, again for `Above(x)`, and adds 2 to `evaluations`. As the level goes down, the neighbour `u + 1` of one candidate becomes a candidate itself, so a search that covers the whole window evaluates most doubles twice. When the window is small, meaning `ub - ua < 4 * kZeroSearch`, I keep the values in a member vector indexed by offset from `ua`, with a parallel flag vector. A single lambda then evaluates, caches, and counts only real evaluations. Wider windows skip the cache, and the bound on the window keeps the allocation small and stops `ub - ua + 1` from overflowing. I reuse the members so the buffers are not reallocated on every call.

This changes a few other things. Defined-ness becomes a NaN check on the stored double, so I should confirm that `Defined` meant exactly that. The neighbour test becomes `u < ub`, which matches `x < b` as long as `u + 1` is the key of `Above(x)`. Because the budget now counts only distinct evaluations, a narrow window can examine more candidates before returning `z`. That is intended, but it means results can differ where the old search used up its budget.

Tests should check three things. First, the stops are identical to the old full-search version on grids with and without undefined points, including stops at index 0, at `n`, and where the starting index already holds the answer. Second, adding undefined points after a grid change still stops the scan at them. Third, in a tight window the zero search returns the same zero as before while making fewer `At` calls.